The utility runner can be driven in two ways: through separate entry points for shortcuts, scripts and services, and through a single call that takes an external utility reference and dispatches on its kind. The tests use the per-kind calls almost everywhere, plus one extra test just to check the dispatch. So the path the rest of the app probably relies on gets only thin coverage. I want the runner's tests to go entirely through the reference-based call, with the same outcomes and messages as today. The separate dispatch test then becomes redundant and should go.

Right now the runner tests call runShortcut(id, name, files), runScript(relativePath, name, files, applicationScripts) and runService(id, name, files) directly. A separate test, AReferenceRunsByItsKind, builds references with ExternalUtilityRef::shortcut, ::script and ::service and calls run(ref, files, flag). It checks only which program was launched for a shortcut and a script, and the message for a missing service. The detailed behaviour is therefore pinned against the per-kind methods, and the generic entry point is only checked for routing. Argument lists, waitForExit, shortcut and script failure messages and application-scripts mode are never checked through it.

I want one way in. Every test should build an ExternalUtilityRef and call run, so each assertion about arguments, exit waiting and messages covers the real dispatch too. Keeping both styles means the same behaviour is spread over two surfaces. It also leaves the per-kind methods looking like supported API when probably nothing outside the runner needs them. Whether those methods become private or go away entirely is a separate call for the runner's header. The tests should stop depending on them either way.

Of the per-kind calls, only runScript takes the boolean that selects application-scripts mode; runShortcut and runService have no such parameter, so those calls become run(..., files, false). The script cases keep the flag they pass today. ScriptsRunByKindInNormalMode and ScriptFailuresNameTheScript pass false. ApplicationScriptsRunsWaitAMinuteAndReportHowTheyEnded passes true, including the case that uses runner(presentTools()). The reference constructors take an id or path plus a display name, matching the old pairs, such as {"ID-1", "Resize"}, {c.relativePath, "Name"}, {c.id, c.name} and {"a|" + menu, "Send"}. The expected strings stay exactly as they are. These include "Could not run shortcut \u201CResize\u201D: gone", the workflow "Permission denied" message and "Could not run service \u201CSend\u201D.".

Once every test goes through run, AReferenceRunsByItsKind adds nothing. Shortcut routing is covered by the first test asserting /usr/bin/shortcuts. Script routing is covered by the per-kind script cases asserting each program. The service failure message is covered by the services test's final launch-failure case. The test also wrote a data/Corvanta/Scripts/tool.sh fixture that nothing else needs. I'll delete it rather than keep a weaker duplicate.

Edge cases to watch while converting. The shortcut test checks that waitForExit is false when false is passed, which still holds for the shortcut kind. The script-failure test counts fake.processes.runs after its loop, and that count should not change. The services test collects program and argument pairs from the fake runner, and its expectations should not move, because the reference is just a different way of naming the same utility. If any count or message shifts after the switch, run and the per-kind path differ somewhere. That would be a real finding, and I should not paper over it in the expectations.

Nearby test files are being tightened at the same time, with overlapping cases and tests that restate others dropped, in the installer, hotkey recorder and command-line suites. That fits this cleanup but needs nothing from this file. Here the result to pin down is simple. Every runner behaviour is asserted through run(ExternalUtilityRef, files, flag), with unchanged programs, arguments, exit waiting and messages.